In the "ne_time_channels" seed inside Seeds(), the trailing comments after the writer calls are padded out to a wide column that doesn't match how the surrounding code is formatted. The lines should follow the project's normal comment spacing so that formatting checks pass and later diffs stay clean.

The "ne_time_channels" lambda writes the document header and then the NE time block with w.U8 and w.Level calls. Three of those U8 lines have trailing comments ("two periods", "4 frames, valid, one level", "3 frames, valid, two levels") pushed out to a hand-chosen column with a lot of spaces. The formatter probably aligns trailing comments only across consecutive lines. With that rule, the first pair of comment lines lines up with each other, and the third line stands alone after the Level call, so it gets a single space.

I'm only changing whitespace. The bytes written, the Level arguments and the comment text all stay the same, so the seed's output is unchanged. No test change is needed beyond confirming that the seed still produces identical bytes. I'll also run the formatter over the other seeds to check for similar drift.